Zoomed out on a long piece, such as a nine-hour one with about 480,000 notes, the piece view's roll walks every visible note on each repaint. Whole-piece and wide zooms are slow. On scaled screens the picture is also drawn per logical pixel rather than per device pixel. Zoomed-out paints should cost about what their pixels cost. A piece already on disk when the window opens should show without being a new Compose.

Today a PieceTrack holds its sorted notes, the longest note's length and the pitch range. PieceNotes only exposes CollectPieceNotes for a completed Compose, and NoteBytes counts only the notes. The roll binary-searches visible notes and marks one per column and row when they are denser than pixels. It still touches every note in view, so the cost grows with the note count rather than the pixel count. I'll give each track a NoteSummary, the loudest velocity per pitch row and bucket at several levels. The roll draws that instead once a device pixel spans more ticks than the finest bucket. I prefer that to thinning notes further, because it bounds the work by pixels. The summaries need the piece's length, so SummariseTracks runs after all tracks are filled, and NoteBytes must count them for the view's budget.

Loading a piece from disk needs the same building blocks outside CollectPieceNotes. So I'll expose TakeNotes, for a track's notes with their longest and pitch range, and InstrumentName without the number. An empty track must keep lowPitch and highPitch at -1. A test should check that a summary bucket holds the loudest velocity in it. It should also check that the longest and the pitch range match the notes. A benchmark at just under the finest bucket per pixel should pin the densest note-by-note paint.